The language setting, and the file names inside a language file, can point the program at files outside the lang folder. A `language` value such as "../outside.ini" or an absolute path like "/etc/hostname" is accepted at start and then read as the language file. A lookup entry that maps a system language to such a name is accepted too. Bitmap and image names inside a language file can reach outside the folder in the same way. Only files inside the lang folder should count. Anything else should fall back to the default language file, or to no file, so the built-in texts stay in place.

Today CLanguage::CurrentFile simply returns folder_ / settings_.language, and ResolveLanguageAtStart checks IsRegularFile(langFolder / settings.language). With std::filesystem, joining an absolute right-hand side replaces the folder entirely, and a relative name with leading ".." steps climbs out of it. Either way, any existing file passes the check and later gets read. BitmapFile and ImageFile do the same join on whatever string the language file holds, differing only in an empty check.

The paths helper ResolveDataPath is being tightened, through RelativeInside, to give an empty path for names that are empty, absolute, the folder itself, or that climb out after lexical normalisation. Names like "a/../b" that stay inside still resolve. I want the language code to go through that same rule instead of growing its own checks. So I'll add a free LanguageFilePath(langFolder, name) wrapping ResolveDataPath and use it in both CurrentFile and ResolveLanguageAtStart. BitmapFile and ImageFile will share a private FileInFolder that turns an empty resolved path into nullopt.

For an empty resolved path, IsRegularFile should be false, so the start-up resolution falls back to kDefaultLanguageFile, which also covers a lookup entry naming "../outside.ini" when the language is auto. The header comment I'm adding says an empty CurrentFile means no language file is read; I still need to confirm that Lookup on an empty path returns nothing rather than misbehaving. Tests should pin down three cases: a fixed "../outside.ini" choice, an absolute path, and an auto lookup pointing outside the folder, each ending at lang_eng.ini. They should also show that a CLanguage whose setting is "../outside.ini" returns nullopt from Lookup, even though a real outside.ini with that key exists beside the folder.